Before the logger's port is opened, Ctrl-C, SIGTERM and SIGHUP should end the program at once with a clear "stopped" exit status. Nothing has reached the logger yet, so stopping is harmless. Today only a held port is guarded, and SIGHUP and the console closing are handled unevenly. Also, the stop and warning flags are read from signal and handler threads, so they must not race.

Right now InterruptWatch has a single install state, armed_. Arm installs the counting handlers, and the destructor restores them only when armed_ is set. Before Arm, the platform defaults apply. I want a step before Arm, ExitOnStopSignals, that installs exit handlers ending the process with kExitStopped. Arm then replaces them with the counting handlers. Because a watch can now have installed handlers without being armed, restoring cannot depend on armed_. I'll track installed_ separately, and the destructor will check that instead. ExitOnStopSignals does nothing once armed, so the early handlers can never return after the port is held. On Windows, InstallInterruptHandlers also has to remove the early console handler, since the most recently added handler runs first.

The flags are touched from signal handlers and, on Windows, from a handler thread. So armed_, stopRequested_ and warned_ become atomics. In TakeWarning, the check followed by a separate set is replaced by an exchange, so two racing callers can't both get true. Tests should check four things. First, that a signal before Arm exits with kExitStopped. Second, that after Arm the first Ctrl-C warns exactly once. Third, that the destructor restores handlers even when Arm was never called. Fourth, that calling ExitOnStopSignals after Arm does nothing.